When a slot connected directly to a stream's requestPosted signal hands work to another thread that touches the stream's pending requests (for example a proxy going away and dropping them), startStream and stopStream can deadlock. Posting a start or stop request should not leave the request queue locked while receivers run.

Right now startStream takes requestLock at the very top and holds it for the whole function. That covers the logging, the playback resume via goPlayback, appending the ZeloRequestStartStream, and emitting requestPosted. stopStream works the same way: requests.append, setting stopPending, and the emit all happen under the lock. A directly connected receiver therefore runs while requestLock is held. If that receiver waits on another thread that needs the same lock, for instance one calling cleanup, which probably takes requestLock to drop requests, the two threads block each other forever.

I'll shrink the locked region to exactly the queue mutation: the append, plus stopPending in stopStream. The emit moves out after the scope closes. I'd rather not switch to a queued connection or a recursive mutex. The first changes the signal's semantics for every caller. The second doesn't help across threads. The goPlayback step in startStream also ends up outside the lock, so I need to check it doesn't depend on requestLock. The test should connect with Qt::DirectConnection, run cleanup on a std::async thread from inside the slot, and assert that it finishes within a timeout for both start and stop, with the slot called twice.